Blurring an 8-bit image always makes a bordered copy of the whole source region first, so a large blur needs roughly a second image's worth of memory before any output is produced. The quick 8-bit path also only covers boxes up to 4096 pixels in area; bigger boxes on byte images drop to the slower general path. Untiled, pixel-ordered 8-bit blurs without masks should run without the full copy, including in place where that is safe. Bigger boxes should also stay on the quick path. Results must not change, and allocation failures must be reported as out-of-memory.

Right now iplBlur works out spanX and spanY and checks that a row of 64-bit sums fits in 32 bits. It then always calls ownGetRect to build a bordered scratch copy of the whole reach and runs the kernel over it. For 8-bit data with area up to kTabledArea, it builds a quotient table of 255·area+1 entries, and fastKernel slides uint32 column sums across the scratch. Anything else goes to boxKernel, or to bitKernel for 1-bit data. The scratch copy is the real cost, since the kernel itself only ever needs nRows source rows at once.

My plan is to keep the copy route for masks, tiles, planar order, other depths and odd channel layouts. For untiled, pixel-order 8-bit images without a mask, I will stream rows into a ring that holds nRows+1 bordered lines. The kernel should read rows through a small row-source interface. That way one byte kernel can serve the ring and, on the copy route, a thin adapter over the scratch buffer. It gets one shared kernel in its own file instead of a second copy of the fastKernel logic kept in this file. The table goes away as well. The shared kernel rounds half-up by multiplying with a scaled reciprocal in float or double. That covers areas well past 4096 while still rounding the same way RoundDivider does, so wholeBytePixels now asks the kernel whether it fits rather than checking area against 4096.

The ring allocates its own lines, and the byte kernel allocates its column sums, so either one can fail. runKernel therefore has to return a bool. On the untiled path a false result raises iplStsNoMem through one reportNoMemory helper. In the tiled walk the lambda now passes that bool back up. I am relying on ownWalkPieces returning -2 when the callback fails, which is how I tell it apart from a tile-fetch failure (still reported as "Error get tile to write"). That return convention still needs a check against the walker.

In-place and overlapping buffers are the delicate edge. Once the ring has fetched a row, that row is safe. The risk is that writing destination row j clobbers a source row the ring has not fetched yet. So I only stream when the ring can prove it reads ahead of the destination writes, given the reach's top row, its height, nRows and plan.dst.y. Otherwise the code falls back to the full copy. Borders matter too. Rows above and below the image follow that side's mode in both directions, corners included, and constant modes fill with borderConst. I still need to confirm this matches what ownGetRect produces at the corners, because both routes must agree.

Overflow checks move into reachFits, which runs before either route. It keeps the old test on sums per row and on height. It also adds checks that x+width and y+height stay under INT32_MAX, because the ring and the copy both take int coordinates. If any check fails, the call reports no memory, as the old code did when sumsFit failed.

Tests should check that the streamed and copy routes give identical bytes for 1, 3, 4 and more channels. They should cover every border mode, with anchors that push the box past each corner. They should also cover an in-place blur, where src equals dst, and compare it with an out-of-place run. They should check boxes above 4096 in area against exact half-up rounding, including sums that sit exactly on a half. Overlapping layouts that cannot read ahead should fall back to the copy and still give the right result. Masked and tiled calls should keep their current output unchanged.